The module inspection command still looks up a module's libraries through the older library search, the one built for loading. Inspection should resolve dependencies in a mode meant for inspecting, so what it reports matches the library resolution the rest of the project now uses.

Run currently builds a LibrarySearch from SearchPlaces::OfThisProcess() and hands it to InspectModuleFile, whose refusal it prints when the module is not loadable. I am switching the command to LibraryResolver, keeping the same search places but asking for Resolving::kForInspection. A resolver set up for loading could behave differently when all we want is a report. InspectModuleFile probably has to accept the resolver instead of the search, so I still need to check its signature and any other callers, along with the include. The command's flow and the refusal message stay as they are.

The damaged-module tests have a related weakness. They hard-code the greeter's symbol count as 9, but the number of symbols before the first hashed one depends on the compiler and its start files. I will derive the count from the GNU hash symoffset plus one, since SayHelloPlugin is the last symbol and the only one hashed. The DT_GNU_HASH and DT_HASH damage cases should then produce their expected refusals under any toolchain.